Printed cards have three flaws. A right-aligned label can lose its first letter at the box's edge, because its caption measures a little wider on the printer than on the screen. The print preview draws a barcode in screen pixels, so its bars look coarser than the paper's. The card printer and the summary card printer also each work out the chosen page range in their own slightly different way. Captions should print whole, the preview should show the barcode as it will print, and both printers should honour the page range the same way.

`TCvCardPr::GoPrint` works out the last page from `ToPage()` and `pageCount_`, then loops from `FromPage()` and tracks a `first` flag to decide when to call `NewPage`. `TCvSumCardPr::GoPrint` does the same with its condition written the other way round. Neither one checks whether `FromPage()` is sensible before looping. I'll have both ask `ChosenPages(pageCount_, first, last)` for the range and return when it reports nothing to print. The loop then starts at `first`, and `page > first` takes the place of the bool. Exactly how the shared call clamps a range that runs past the last card still needs a look. What matters is that both printers now agree.

The label problem comes from measurement. A `TLabel` is sized to fit its caption on the screen. `PrintLabel` builds the printer font with `ItemFont` and draws into `ItemRect`. At another scale and in printer dots the text can come out a few dots wider than the box. With right alignment, the overflow then falls off the left edge. Widening the rect would collide with neighbouring items, so I'll shrink the font until the caption fits instead. `FitFont` assigns the font to `canvas_` and measures with `DT_CALCRECT` using the same `DT_NOPREFIX | DT_EDITCONTROL` flags. If the text is too wide, it computes a smaller size in dots: the proportional estimate, floored, but always at least one dot below the current size. That matters because the canvas now rounds fonts to whole dots no larger than asked, so a fractional step could leave the drawn size unchanged forever. The loop is capped at eight tries. It gives up if the width is not positive or if the next size would drop below one dot.

To make this reusable, `PrintLabel` will take the label and an already computed rect. The summary card printer currently copies the whole label-printing body inline, so it can call `PrintLabel(label, r)` and get the same fitting. `PrintCardPage` passes `ItemRect(x, y, label)`.

For the barcode, `PrintCvBcLabel` paints straight onto `canvas_`, which in the preview is screen-sized. Bars that are at least a dot wide on paper turn into whole screen pixels, so the preview misrepresents the print. When `pvRatioX` or `pvRatioY` differs from 1.0, I'll divide the rect by those ratios to get the paper size in dots. I'll paint into a `TBitmap` of that size whose canvas is set to `Xres()`/`Yres()`, using a copy of the label's font passed through `ScaleFont`, and then `StretchDraw` it into `r`. This depends on `SetPixelsPerInch` now marking the canvas font dirty, so the bitmap's text is laid out at printer resolution.

There are guards on the bitmap path. If a ratio is zero or negative, or a dimension comes out below 1, or the area exceeds `1 << 22` dots, I fall back to painting directly. An absurd scale must not allocate a huge bitmap. The real print path, with both ratios equal to 1, is unchanged.

Tests should print the first page to a PDF at several scales, for example 100, 80 and 50. They should check that a right-aligned label's glyphs stay inside its box, computed from `MarginPixels` and `FactorX`/`FactorY`. A recording canvas can confirm that a fitted label's font never grows. They should also check that the barcode preview paints through a stretched bitmap and that printing still draws bars directly. Finally, a `ToPage` past the last card should print exactly the existing cards.